The JPEG module now holds several unrelated jobs. Besides decoding, it works out how much memory a decode may take, from the machine's physical memory and the process's rlimits, with an override for tests and fuzzing. It also does layout: where a picture sits in an area, and which DCT scale covers that spot. Code that only needs layout, such as the window and its tests, still has to pull in the whole JPEG header. I want memory bounding and picture placement split into their own units, with the same behaviour, so each caller includes only what it uses.

Today the JPEG source defines DecoderMemoryBound, SetDecoderMemoryBound and DecoderMemoryFor, along with an anonymous-namespace atomic memoryBound and a MachineMemory helper. MachineMemory reads sysconf for physical pages and page size, falls back to 1 << 32 when those are unusable, and then takes the lower of that and any finite RLIMIT_AS or RLIMIT_DATA. DecoderMemoryBound caps its result at LONG_MAX because libjpeg keeps the limit in a long. The same file also defines PlacePicture, ScaledSide and ChooseScale, which are pure geometry over ints and QRect/QSize and have nothing to do with libjpeg.

The trouble is that the header exposes all of this. Any user of placement must include the JPEG header and gets QRect along with the decoder API. The fuzz harness and the tests that only call SetDecoderMemoryBound are tied to the same place. I plan to add a DecoderMemory unit that holds the bound, its setter, DecoderMemoryFor and probably kJpegWorkingMemory, and a Placement unit for PlacePicture, ScaledSide and ChooseScale. Both should keep their signatures and doc comments exactly, so callers only change their includes. I considered just moving the helpers into other files behind the same header, but that keeps the coupling, so real separate headers it is.

DecoderMemoryFor uses sizeof(JBLOCK), so the memory unit still needs jpeglib.h. That is fine, because it stays about libjpeg memory. Only placement becomes free of libjpeg. Once the code has moved, the JPEG source no longer needs sys/resource.h, unistd.h or climits, and the header drops QRect. I keep the QSize include in the header for now and will check whether anything left there still uses it. The JPEG source itself still calls the bound functions and probably ChooseScale when it decodes, so it has to include both new headers. Every other file that used these names needs the matching include: the fuzz target, the decoder tests, PreparedPicture, the window code and the placement tests. The build files have to list the two new sources, which I still need to check.

Behaviour must not change at the edges. The fallback to 1 << 32 and the min with finite rlimits stay. The stored zero still means "use the machine's bound". The LONG_MAX cap stays. The function-local static for the machine figure keeps its one-time computation. PlacePicture still stretches over the whole area when either picture side is 0. ScaledSide still rounds up with (side*eighths+7)/8 in 64-bit arithmetic. ChooseScale still returns 16 when no scale from 1 to 15 covers the drawn rectangle. The anonymous namespace in the JPEG source must still close correctly after ReadWholeFile.

For tests, the existing placement tests should pass unchanged against the new header, and they should pin down the zero-side stretch, letterboxing for landscape and portrait, and the 16 fallback. For memory, a test should set a small bound with SetDecoderMemoryBound, check that a multi-scan decode fails with JERR_NO_BACKING_STORE, then reset to 0 and check that DecoderMemoryBound returns the machine value again, capped at LONG_MAX.